The « Dossier » menu only offers saving and restoring the company and exporting or importing the employee file. There is no way to create a new company folder, open another one, or go back to a recent one. The main window also never says which company or folder the clerk is working in. The menu should let the clerk start, open and reopen company folders. The window title and a status line should name the company and its folder, and stay current when the employer's name is edited. Without this, a clerk handling several companies can easily enter data in the wrong one.

Today buildMenus puts only the backup actions in the Dossier menu, then a separator, then the employee export and import. The window has no idea which company folder it is on. Its title stays fixed and there is no status line naming the company. A clerk running several companies cannot tell from the screen which one is open.

The folder commands belong in their own actions object, built the same way BackupActions is, and placed at the top of the Dossier menu with a separator after it so the backup pair stays grouped. The header can expose it through folderActions(), next to backupActions(). For display, the window gets showCompanyFolder, which stores the path. The first time it is called it adds a permanent label named DossierSociete to the status bar. refreshCompanyName then builds the title from the company name and the native-separator path. I read the company name with BackupFolder::companyName, the same source the backup uses to suggest a name, so the two cannot disagree. When no employer name has been entered yet, the title shows only the folder and the status line says "(employeur à remplir)".

The employer screen can rename the company at any time, so the name has to be read again. I could wire a signal from that screen, but I would rather not couple the window to it. Re-reading on ActivationChange, when the window becomes active, is cheap and also catches changes made elsewhere. refreshCompanyName returns early while no folder is set. That protects the not-yet-created label, because the label only exists once showCompanyFolder has run. I set the title only when it actually changes, to avoid needless title updates on every activation.

The menu test must now expect, in order: NouveauDossier, OuvrirDossier, DossiersRecents, a separator, Sauvegarder, Restaurer, a separator, ExporterSalaries, ImporterSalaries. The Sauvegarder and Restaurer text checks move to positions 4 and 5, and the separator check to 6. It would also be worth a test that showCompanyFolder sets the title and status text, both with and without an employer name.